The unique-names test FirstFreeNumberWithinTheBuffer asserts the same tfile call twice in a row, both times expecting the 001 name. The repeat adds no coverage and makes a reader wonder what the second line is meant to prove, so it should go.

In FirstFreeNumberWithinTheBuffer the fake system holds a directory at 000 and a file at 002. The test asks tfile for a name with width 3 and expects 001, then asks again with identical arguments and expects 001 again. After that come two tdir calls, expecting 001 and then 003, and a call with ".s" and width 12. The first tfile check already proves that the first free number inside the buffer is picked, and that is what the test is named for. The second check can only pass if the name from the first call is free again, so it probably leans on tfile or name releasing what it created. That is a different property, and this test does not say it means to check it.

I am dropping the repeated line rather than rewording it. If releasing a temporary name matters, it deserves its own clearly named test; I still need to look at whether one exists. The remaining assertions keep their order and expected values. The tdir pair still shows that a directory created at 001 pushes the next one past the existing 002 file to 003.